The rebuild tests reach into the video engine's private members: the libVLC instance, the argument set and the media pointer. That ties the tests to the engine's internals, so the engine cannot be reorganised without rewriting them. The tests should check the same promises through the engine's public behaviour: what each call returns and what actually plays on screen.

The engine is being reorganised. Its libVLC instance, player and entry points move behind a shared player set, and teardown moves onto a worker. Because of that, fields such as m_pInstance and m_pMedia no longer sit on the engine where the tests can read them. The first test currently saves the instance pointer, calls Rebuild(1) with no file open and checks that the pointer did not change. A better check is what a user would see. If the instance is still the one in force, the next opening still plays with the plain set. So after the rebuild I snapshot and expect Top::Blue, not the turned picture, and I read the recorded set through the ArgumentSet() accessor.

In the second test, the old check that m_pMedia is null after a rebuild becomes a second Rebuild(1) that must return 0. Going by the first test, a rebuild with no opened file only records the set, so a 0 here shows the rebuilt player holds no media yet. Other tests in other files switch to CurrentPath, IsPlaying, Rate and Volume in the same way. Those accessors need to exist on the engine.